Several places decide how a command behaves by comparing its function pointer against hand-written lists of editor commands. Examples are self-insert checks, search commands, repeat-count commands and unrecorded commands. These lists drift apart and are easy to miss when a command is added. Each command's behaviour should be declared once and read the same way everywhere. The headers have also moved into logic subdirectories, and the includes must follow them.

In this file, QuelmWidget::self_insert reverts a pending auto-correction only when auto_accent is 1. It also requires that the previous command, pcmd, is exactly &QuelmWidget::self_insert, and that the typed key is not one of the separators "\t\n !\"'),.;?". The macro code, the key dispatcher and the completion code each make their own pointer comparisons of the same kind. That is why one command added or renamed can be treated inconsistently. I am replacing these comparisons with a per-command set of bits, queried through command_kinds(pcmd) and tested against CommandKind::SELF_INSERT. A central table seems better than keeping the scattered lists and adding to them, because every site then reads one declaration.

The behaviour here has to stay the same. Probably only self_insert carries SELF_INSERT, and the table needs a look to confirm it. A null or unlisted pcmd should yield no bits. The includes move to modes/logic and widget/logic. A test should pin down a few things: typing a letter right after a corrected self-insert reverts the correction, a separator key does not revert it, and a non-insert previous command does not revert it.